The font-engine tests load the same TrueType, Type 1 and OpenType CFF fonts twice. One test checks that each loader opens its font and draws glyphs. A second test builds its own engine and case table just to check that a round glyph's outline keeps its curves and encloses about its bitmap's ink. I want these checks in one per-font loop so the setup lives in one place, and each font kind is loaded and reported once.

RoundGlyphOutlinesKeepTheirCurves builds a fresh SplashFontEngine and a sized font with a 48-unit matrix. It rebuilds the same three cases with TestIDs 1–3, then renders 'O', measures its ink, fetches its outline and counts curve points and control-polygon area. LoadersOpenEachProgramKindAndDrawItsGlyphs already loops over font cases. Inside that loop it has a sized font f, a glyph bitmap g and a path p, labelled by c.what. I could factor the case table into a shared helper, but the two tests assert about the same fonts. Appending the round-glyph checks to the end of the first loop body, after splashRasterPathFree, is simpler. It reuses f and g, reassigns p instead of declaring it again, and drops the duplicate engine and case table.

I have to check a few things. The glyph is then drawn at whatever size the first test's matrix gives, not 48. The y bound of 24.5 hints it is smaller. So the curve count and the area-against-ink tolerance need to still hold there, where rasterization error is a larger share of the ink. I also need to confirm that every case in the first loop is a font with a curved 'O' that these checks apply to. The reassigned p must still be freed at the end of the body. The merged test should still fail per font kind, with c.what in every message.